The Win32 and Qt front ends each keep their own hand-written list that maps buttons and radio buttons to TForm1 click handlers. The two copies can drift apart: a control added or rewired in one UI can be silently missed in the other. Both front ends should dispatch clicks from one shared definition.

Right now the Win32 MainWindow::OnCommand builds a std::map from Control to a TForm1 member-function pointer on every BN_CLICKED. It finds the control and runs the handler through Run. The Qt MainWindow::Connect repeats the same ten pairings with separate onClick calls that wire QAbstractButton::clicked. Both lists map rb1 and rb2 to rb2Click, and each holds the same eight button handlers. Because nothing ties the two lists together, they can only stay in sync by hand.

I'll move the pairings into a shared header as a table of control/handler entries, exposed as a span. Qt can then loop over it to connect each widget. Win32 can search it with std::ranges::find, projecting on the control member. A linear search over about ten entries costs less than building a map on every click, and unlike a map, a plain table suits the Qt loop. Unknown controls still fall through and do nothing. The table probably needs a test checking that it has no duplicate controls and that rb1 and rb2 both point to rb2Click.